Callers that need the display name have to check whether DISPLAY or WAYLAND_DISPLAY names a display, and then read the variable again with getenv. That splits one decision across two reads that could disagree. The check should give back the name it found, so each caller reads it only once.

Today `names_a_display` reads the variable with getenv and answers only yes or no: set and not empty. The Wayland socket lookup in `wayland_socket` then calls getenv on WAYLAND_DISPLAY again to get the name it has just checked. It indexes `name[0]` on that second read, trusting that it still matches the first. I want the check and the value to be one read. So the helper becomes `named_display`, which returns the value when it is set and non-empty and nullptr otherwise. I prefer this to keeping a bool helper next to a separate getter, because that would keep the double read that causes the problem.

In this file, `has_display` and the loop in `keep_displays_that_answer` only need the yes/no answer, so they compare against nullptr. The header declaration and its comment change too. So do the X11 dialog's early return and `wayland_socket`, which now uses the returned pointer directly. Tests should pin down three cases: unset, empty string and non-empty each give the right result. An empty WAYLAND_DISPLAY next to a valid DISPLAY should still count as having a display.